An archive on the medium that is an empty gzip stream should extract to nothing, with no error. The device's extractor handles it that way. Our card verifier, which reads archives the same way the extractor does, should also accept it and expect no files from it. Otherwise an empty archive shows up as a false mismatch or a failure.

Today the ArchiveReader constructor turns on only the gzip filter and the tar format. When gzip is decompressed to zero bytes, there is no tar header to recognise. The read then most likely fails at open or at the first header, and the archive is reported as unreadable. Its comment already says the reader is meant to read archives exactly as the extractor does, so an empty stream has to count as a valid archive with no entries. The smallest fix is to register libarchive's empty format next to tar. I prefer that to adding a special case for zero-length input before opening, because the empty format sees the bytes after decompression. A gzip wrapper around nothing is then handled with no extra code of ours. I will update the comment to say this.

The test clears the folders and builds the medium and the card from the archive cases. It then overwrites one archive on the medium, DATA/MAPPE/001/001.BIN, with gzip of an empty string. It checks two things. Untar into /sdhc:0/MAPPE/ must return 0. Differences() must then be empty, which means the verifier expects nothing from that archive and finds nothing extra on the card.